The command-line tool's summary lines ignore singular and plural. A one-block save prints "50000 points in 1 blocks", and recording prints "N points in M new block(s)". These lines are what users read and what scripts and tests match against, so the awkward wording shows up every time. Counts should agree with their nouns everywhere the tool reports points, blocks or kept points: "1 block", "1 new block", "2 points". The load, save, record and LAS/LAZ description messages should all read naturally.

Right now the messages build counts by hand. Each does std::to_string(n) + " points", or writes "new block(s)" after a raw number. The save message says "blocks" even when there is one. DescribeLasCount writes "points in the file" and "kept points moved onto the header's box" whatever the number is. ReportRecording prints "added" and the block difference followed by the fixed text "new block(s)". The loader's per-file detail for text files also appends " points" as a literal.

Patching each message with its own ternary would scatter the same rule across the code. So I am routing every count through one helper, CountOf(n, noun), which takes an int64. I will reach it through terminal_text.h. The noun can be several words, like "kept point" or "new block", and the helper handles the plural ending. In the LAS description the counts are uint64, so they need a static_cast. I am leaving the "kept" figure after "in the file" as a bare number because it has no noun after it. The plain "N points" form printed on load probably goes through the same path, and two-point files still read "2 points".

The tests have to follow the new wording. The LAS tests now expect "in 1 block" for single-block saves, and the exact-output check expects "2 points in 1 block\n". The record tests look for " in 1 new block; now …" in place of the "(s)" form. Those strings pin down that a count of one takes the singular and larger counts keep the plural. The save line probably has its own formatter elsewhere, and I still need to check that it uses the helper too.